After a CD rip, the outcome only carries totals: how many tracks were ripped, how many failed, and whether the rip stopped early. Nothing says which track failed or why, and nothing says which tracks never ran because of a cancel. The caller has to dig the answers out of the log. The rip should report every checked track under its two-digit track number, with its final state (done, failed or cancelled) and, for a failure, the same line the log shows. The conversion and burn jobs are being given the same per-item reporting.

Today `RipJob::Run` records `checkedCount`, walks the rows and hands each checked one to `RipRow`. Failures are counted in several places. `Conclude` bumps `failedCount` directly when the encoder's `Wait` returns an error or when sectors stayed unreadable. `RipRow` queues `Later` lambdas that bump it after a finish error or a read exception. `Run` bumps it itself when `RipRow` returns false. Each of these sites already builds or logs a message that explains the failure, but the message is thrown away once logged. The outcome only gets a number.

My plan is to build the item list at the start of `Run`. It holds one entry per checked row, named with `FormatTrackNumber(row + 1, 2)` so track 2 reads "02", and it goes through the same `PendingItems` helper the conversion and burn jobs now use. Since the list skips unchecked rows, I need a row-to-item map. `itemOfRow_` holds that, with -1 for rows that are not checked. I then add one helper, `RecordLater(row, state, reason)`. It schedules through `Later` the write of the item's state and reason, and it increments `failedCount` when the state is failed. Every failure site calls this helper, and it becomes the only place that counts failures, so the count and the list cannot drift apart. For that reason I drop the extra `++failedCount` in `Run`'s early-stop branch. The failing `RipRow` path that returns false now records its own failure with the "Could not open the output file" line, and counting it in `Run` too would count it twice.

I could write the item directly wherever the count used to change. I route everything through `Later` instead, because `RipRow` already defers its bookkeeping that way, and I want `outcome_` changed in one consistent order. `Conclude` therefore defers as well, both for failures and for the kDone record after `++rippedCount`. `rippedCount` itself stays a direct increment. To keep the reason identical to what the log shows, I pull each message into a local `line` and pass the same string to both `LogLater`/`report_.Log` and `RecordLater`. For the encoder errors, the recorded reason is the error text rather than the "partial file was removed" follow-up line.

One path changes on purpose. When `CreateAudioOutput` fails with a non-empty message, the code logs it and returns true without counting anything, so that track is currently neither ripped nor failed. With the new list it must end up in some state, and failed is the honest one, so `failedCount` will now include it. Tracks that never start because of a cancel, and the track cancelled mid-read, get no explicit record here. They should come out as kCancelled, probably when still-pending items are settled after the loop. That still needs a look, since it is what the cancel test relies on.

`RipOutcome` needs the `items` vector and `RipJob` needs the `itemOfRow_` member and the `RecordLater` declaration. These presumably rely on the shared `ItemResult`/`ItemState` types the conversion job uses. Any consumer that shows `failedCount` should check that the output-open case above reads correctly.

The tests should pin several things. Cancelling in the second of three tracks gives the states done, cancelled, cancelled. A track with unreadable sectors is item "02", failed, with exactly the logged "not counted as ripped" sentence as reason, and the next track is still done, while `failedCount` stays 1, which proves there is no double count. A drive that stops answering gives a reason equal to the "Could not read track 02 (...), skip." log line.